The test sources are not formatted consistently. Some lines run far past the project's line width, and some include blocks are out of alphabetical order, so each file reads differently and diffs get noisy. These tests, starting with the events-command test, should match the project's formatter style with no change to what they check.

In this events-command test file, two statements run well past the column limit the rest of the tests seem to follow. One is the istringstream scenario literal in the fixture setup. The other is the EXPECT_EQ that compares the captured stderr with the "there is no device folder there" message. The standard includes are also not in the order the formatter wants: sstream comes before sys/stat.h, but the formatter's ordering puts sys/stat.h first. The same kinds of problems show up across the other test files: over-long EXPECT_EQ calls, unsorted includes, and long initializer lists. So the fix is to apply the project formatter across the test sources, not to hand-tune one file.

I run the formatter and accept its output rather than reflowing by hand or splitting the scenario string into adjacent literals. That keeps the result reproducible and stops it drifting again. The literal stays one string token, only moved to its own line, so the scenario text, the expected message and the includes all keep their meaning. Nothing about behavior changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check.